A competitor file can carry each shooter's language, but the import ignores that column today. The shooter register should keep it, so that later mail such as result sheets can go out in the shooter's own language. The column should be read whether it holds a code or the language's name in Finnish, Swedish or English. A language the program does not speak should be left blank, not stored.

The match itself has no field for a language, so the import plan is the only place to hold it. Each ImportCompetitor in the plan gets a language value: "en", "fi" or "sv", or empty. The parser has to accept the codes and the names in all three languages, in any case, because sheets say "Suomi", "sv" or "ENGLISH". Anything else, like "Deutsch", is dropped and the row still imports. After applyImport the register code needs that value for a match slot. So I want a helper, importedLanguage, that takes a slot and returns the language of the row that updated it. For a new competitor it falls back to the row with his name and club. I match this way rather than by row index because applyImport places new competitors in free slots that the plan doesn't know in advance.

The test should pin down four things: the code form, a name in Finnish and one in English, a mixed-case name, and that an unspoken language reads as empty. It should also cover lookup for an existing competitor who was updated and for a newly added one, found by name after the import. Other work goes with this. The register schema gets a language column and user_version moves to 2. An existing first-version register must be upgraded in place and keep its data. The command-line path that looks up shooters' languages probably needs a look too.